The adb, usbmux and phone simulators each carry their own socket wrapper type and helpers from a per-tool "net.h", under different names (Socket, Fd, UniqueFd). This duplicated plumbing drifts apart. Move all three tools onto one shared socket library.

Right now the Forward header includes "net.h" and holds its listener as an adbsim Socket. Serve takes the accepted local connection as that same type, and the constructor receives its listener the same way. The muxsim server uses an Fd type and the phonesim classes use UniqueFd, yet all three are the same owning-descriptor idea. That is why I am consolidating them. In the header I only need to include "sim_socket.h" and spell the type simsock::Socket in the constructor, in Serve and in listener_. The rest of the class stays as it is: the Connection bookkeeping, the mutex and the stop flag.

Other code has to follow. The .cc file needs a using for simsock::Socket, and it should pass raw descriptors via Get() to simsock::WaitReadable, Accept and ProxyBothWays. ConnectTcp now takes a host/port pair. ForwardTable should build its listener with simsock::ListenTcp on 127.0.0.1 in place of ListenLoopback, and main should call simsock::StartNetwork. To test this, a forward still has to bind loopback, proxy bytes both ways, and close the local side when the device port does not answer.